Rate-limit replies (HTTP 429) and no-answer failures from the feed service are logged as warnings. These are routine, expected conditions that the session already handles by backing off. Warning-level output makes them look like faults and clutters the output, so they should be logged at info level instead.

In ServiceSession::Record, a 429 reply sets the gate into its rate-limited state through gate_.RateLimited, records the status text, and logs "rate limit reached; retry after" with the clamped retry-after seconds, or -1 when none is given. The no-answer branch stores either an HTTP status text or a NoAnswerText message and logs it with the count of failures in a row. Both paths log through qCWarning on lcFeed, even though the gate already handles them. Warnings here probably get printed by default and read like errors.

I am lowering both calls to qCInfo and keeping the message text, the arguments and the return paths the same, so only the severity changes. I am leaving the branch for codes of 300 and above alone, because its logging is outside this work. A test with a custom message handler should check that a 429 report and a no-answer report each log at info level, not warning, and that gate_ still updates as before.